A `for ... to` loop whose limit or step is not pure, such as one calling a user function or a builtin, loses fast compilation today. Such loops should compile like the others, with limit and step still evaluated, calls included, every time the loop test runs, exactly as the text does.

In compile_line, the kTo case compiles the limit expression into f->expr and, after `by`, the step into f->expr2. It then gives up, returning nullptr, unless the root node of each is marked pure. So a limit like lim(3) or strlen(`abcd`), or a step like -abs(-3), sends the whole line back to the slow path. The purity check is stricter than needed. The compiled test evaluates these expressions each time it runs, which is the interpreted behaviour anyway. I can drop the pure requirement and keep only the failure check on a negative index. Hoisting the values or caching them once would change meaning and is not wanted.

What I still need to look at is whether evaluating a node with calls on the fast path handles errors and handlers correctly. A test should show a user function's side effect once per pass. It should also cover a builtin used in a negative step. And it should cover a limit that divides by zero on a later pass under :tkerrorhandler, checking that the loop variable and counters seen by the handler match the text.